When a file fails to update, the patcher only learns that it failed, never why. The server may have answered badly, the archive table may disagree with the patch info, a rebuilt or downloaded file may fail the check list's SHA-1 or the manifest's SHA-256, or the final rename may hit a system error. The log and the user see the same bare failure in every case, which makes support reports hard to act on. Each per-file failure should carry a short, readable reason, with native file paths and the system's error text where a system call is to blame.

Today PatchFile returns a plain false from about a dozen places. These include a name missing from the work list, a name the patcher puts beside the file that collides with a release file, OpenRemote failing, a server table whose length or entry count disagrees with the patch info, a Merge that fails, a rebuilt archive failing the SHA-1 check list, FetchToPartial failing, a download failing either digest, and ReplaceWithPartial failing. The caller cannot tell these apart, so nothing upstream can report them. The neighbouring pieces are gaining reasons of their own: FetchToPartial takes an out-string, CMassFile keeps a failure member, the session has FailureReason. This function has to pass those through.

I'll add an optional std::string* why as the last parameter and route every early return through a small fail lambda. It stores the reason when why is non-null and returns false, so each return site stays a single statement. Returning a richer type is the other option, but it would change every caller's control flow. A null pointer keeps any caller that doesn't care working. The reasons are phrased as plain clauses, for example "the rebuilt archive does not match the manifest's SHA-256", so the caller can prefix the file name.

The merge path needs care. Merge can fail on its own, through the network, disk or cancellation, or because acceptRebuilt refused its result, and serverArchive.failure is probably only meaningful in the first case. So I'll keep a const char* refused that acceptRebuilt sets when it rejects the result. It gets one message for a table checksum that differs from the patch info and another for a failed strong digest. After a failed Merge I report refused if it is set, and the archive's failure otherwise. While restructuring acceptRebuilt I must keep its verdict exactly as it is now. It still uses StrongDigestHolds when digests are given, and MatchesStrongDigest on the path when they are not. It still stores built only when digests are present, and still checks the checksum first.

FetchToPartial's new why parameter comes after OtherFile, so I have to pass that argument explicitly. I'll give it the value the old call relied on, probably OtherFile::LeaveAlone as its default, which I should confirm in the header. Its reason is forwarded as is. For the rename failure I build the reason from NativePath of the partial and the target plus LastErrorText. The error text must be read before anything else can overwrite the thread's last error. The operands of that concatenation are not sequenced in a fixed order, so I should check that NativePath does not disturb the last error, or capture the error text first. I also need the string and Errors headers.

Callers must change too. DownloadPatchFiles now takes a failure pointer, and whatever loops over files there should pass a string into PatchFile and put it into the reported failure. I'll need to look at how it joins per-file reasons across workers, because several workers may fail at once. The step wrapper already seeds failure with "cancelled", so a cancelled run without a specific reason still says something.

Tests should pin down that each failure path yields its own reason. A name outside the work list, a table whose entry count differs, a refused rebuilt archive against a failed range request, digest mismatches after a plain download, and a rename that cannot happen should each produce a distinct text. A null why must not crash. Successful runs should leave the archives and files exactly as before.